The least-work measurement writes only what a plain run writes: a scratch bitmap and two GIF charts for each of the six days. A run with --csv or --svg also writes a NAME.csv or NAME.svg beside every chart, and with --metrics it writes a metrics file at the end. The floor therefore leaves out work those runs must do, so comparing such a run with it overstates the run's own overhead. The floor should be able to account for these files, given their sizes as options named after the run's (--csv BYTES, --svg BYTES, --metrics FILE BYTES).

Today `main` accepts exactly ten arguments, and `write_charts` loops over the six days. For each day it writes `previsioni/floorN.bmp` through `replace`, reads it back, writes `web/floorMUFN.gif` and the archived `previsioni/previous_RAV3000I2_plots/floorN.gif`, and only then unlinks the bitmap. `replace` writes one file beside its name and renames it over the name. When `durable` is set, which is day 1's archived GIF, it calls fdatasync before the rename and fsyncs the folder after it. Nothing in this models a chart's companion files or a metrics file, so the floor undercounts the work of any run that uses those options.

The simplest extension would be to call `replace` once for each extra file. That is wrong for the durable case. A run flushes day 1's archived chart and its companions to the disk together, renames them, and syncs the folder once. Calling `replace` per file would interleave the renames with the flushes and sync the folder up to three times. That is more work than the run does, and the floor would be inflated instead. So I turn `replace` into `replace_all`. It writes and, when durable, fdatasyncs every temporary file first, then renames them all, then fsyncs the single folder. That folder comes from the first path, through a small `folder_of` helper, since the files share a stem. The temporary-name array has room for eight entries, which is more than the at most three kinds of chart file.

The sizes and the metrics target live in a `struct writes` so that the writers don't take a growing argument list. `write_chart` builds STEM.gif, STEM.csv and STEM.svg, skipping any kind whose size is 0. The GIF is always present because `write_run` rejects a zero GIF size. `write_metrics` writes the metrics file without syncing, at the very end, and only when a name was given. I also move the bitmap into its own `write_bitmap` step, which writes, reads back and deletes it. Its deletion now comes before the day's charts instead of after them. It remains a scratch file with the same size and the same write, read and delete, so I accept that ordering.

Bounds: `write_run` refuses any size larger than `chart_buffer`, the GIF, csv, svg and metrics sizes alike, and a refused size makes the tool return 1. Option parsing starts after the six stems at index 10. `--csv` and `--svg` take one value and `--metrics` takes two. Any unknown word, or a missing value, sets `usage`, prints the extended usage line and exits 2. GIF_BYTES is read with a guard on argc, so a short command line still reaches the usage message.

Whatever drives this tool, probably a script that compares a run against the floor, needs to pass the matching sizes when the run uses these options, and its notes on the floor may need a look. The header comment describes the new writes and explains that the sizes are those of one file of each kind from a run.

A test should pin down a few things. Without options, only the bitmap work and the two GIFs per day happen, and the printed count of soundings is unchanged. With --csv and --svg, `web/floorMUF1.csv` and `.svg` end up at the given sizes next to the GIF, and so do the archived ones. With --metrics, the named file ends up with the given byte count. An unknown option exits 2, and an oversized csv exits 1.